When a curve fit is interrupted through its poll, it does not stop with an error. `fit_curve` and `fit_global` catch the interrupt and return an ordinary-looking `FitResult` whose stop reason is "interrupted". Every caller then has to spot that case itself, or it goes on as if a fit had finished. An interrupt should instead leave the fit as the interrupt itself (`talvo::Interrupted`), so that it unwinds through every caller unless one deliberately catches it. Theta must still hold the last accepted point afterwards. The tests must check that behaviour rather than a returned reason code.

Today `fit_curve` wraps its work in a try block. It starts from `skipped_fit()` with the reason preset to `kInterrupted`. On catching `Interrupted`, it keeps whatever outcome counts it had, resets the result to the skipped flags, and returns with reason `kInterrupted`. `fit_global` does the same, except that it discards the counts and reports zero iterations and zero evaluations. So the interrupt turns into a value. Anything that loops over starts or curves has to test the reason after each call. If it forgets, it treats a half-done fit as a result and probably carries on polling and fitting.

I want the exception to pass straight through both functions. With the try and catch gone, `fit_curve` becomes a plain sequence of steps: evaluate, then `lm_search`, then the re-evaluation when the search did not end at theta, then the flags. Its result can start default-constructed, because every field that matters is assigned below. `fit_global` now starts from `not_fitted().best`, so its flags are false until a curve sets them. Its search runs in a plain block scope, and the outcome is a local const. Throwing keeps one property from the old catch handler, and I keep its comment on `fit_curve`: `lm_search` writes theta only on acceptance, after the trial's evaluation has completed, so an interrupt still leaves theta at the last accepted point.

The fit state is also now reached through a free function, `talvo::fit_state(workspace)`, rather than the member `Workspace::state()`. `fit_curve` uses it, and the tests have to follow. Every `ws.state().coef`, `.residual`, `.design`, `.rates` and `.meter.poll` becomes `talvo::fit_state(ws)....`. This is mechanical, but it touches the checks that compare the workspace bit for bit against a fresh `evaluate_fit`, and those must keep comparing the same fields.

The interrupt tests change in substance. In `AnInterruptEndsTheFitAtTheLastAcceptedPoint`, the baseline run uses a poll that never fires. It no longer needs `ASSERT_NE` on the reason, because an interrupt there would now throw and fail the test by itself. I just call `fit` and keep the `ASSERT_GT(counter.asked, 10)` check that the poll was consulted. In the loop that fires at each depth in turn, I expect `talvo::Interrupted` to be thrown, tagged with the question number. After that, theta must hold finite values. Then, with the poll cleared, a fresh run from the same start must reproduce `full` bit for bit. That shows the interrupted run left nothing in the workspace that changes a later fit.

`AHugePowerIsInterruptible` uses a power of 2147483647 and a poll that fires at 2. It becomes an `EXPECT_THROW` around `talvo::fit_curve`, and `p.asked` must still equal exactly 2. That count pins down that the throw happens at the second poll, rather than after the expensive power work runs to completion. The `RecordsWhyEachSearchEnded` and `FittedValuesAndModelValuesAreTheFitsOwnDoubles` tests keep their logic and only change how they reach the state.

Beyond the tests, the callers need a look. Callers of `fit_curve` such as `fit_starts` probably relied on seeing `kInterrupted` in a returned outcome and should now let the exception pass, or catch it at the boundary where an interrupt becomes a user-visible error. The binding's entry points likely need that catch. I also need to check whether `StopReason::kInterrupted` is still produced anywhere, or is now only read by code that can no longer see it.